The outbound queue is only tested against the real DOS archiver front-ends. So nothing checks the exact command line each archiver (ZIP, ARJ, ARC, RAR, ZOO) is started with, or the pack list it is handed. Nothing checks what a packer that fails leaves behind, and the same goes for one killed by a signal or one that is not installed at all. I want tests for these cases. A broken or interrupted packer must never lose outbound entries or attach a half-made archive, and the next run must find exactly the entries that were not sent.

Today every outbound test runs the real front-ends under KV_BINARY_DIR/bin, which sit on top of zip. That shows real archives appear and get attached. It cannot make a packer exit non-zero, die on a signal, or be absent in any repeatable way. It also never pins the argv: a wrong switch order or a wrong list prefix would pass as long as zip coped. I add a second fixture, OutboundChildTest, built on the existing queue fixture. It swaps the front-ends for the environment's child-program double, so nothing real runs.

In SetUp I call HideOthers so no real program is found by accident. Then I register every name from FrontEndNames to exit 0 through one helper, Packs. Its callback does two things when a front-end starts. First, it reads the pack list file named by BTTic::kPackList, so I capture the list as it stands at launch, not after cleanup. Second, it touches any argument under c/HOLD/, standing in for the archive a real packer writes. Packs takes a signal too, so the same callback can run before the double reports a kill. That gives me the case of a packer killed after it has already written its archive.

The first test loops over the five archivers for a node with kPackBoth. It checks one command per run, with the front-end's path and the full argv. That covers PKZIP's -a, ARJ's a -e -y with a "!" list prefix, RAR's a -std, and the "@KVTEMP.$$$" list for the others. It also checks the CRLF-separated pack list of file and TIC paths, the "Compressed:" log line, the single attach whose subject is that archive, the TICs gone, and no KVTICOUT.DAT. Each case clears HOLD, NETMAIL and the recorded commands, so one archiver's leftovers cannot satisfy the next.

The second test covers failure with three cases on a kPackTics node: exit 1, SIGKILL after the archive was written, and no PKZIP registered at all. For each case I reset children() to a fresh double that still hides the rest. All three must log "Error     : Executing Tic Packing...!" and "Saved     : 1 Outbound Entries for 2:200/20 in KVTICOUT.DAT". They must attach nothing, not even the plain file, because it travels with its TIC. The TIC must stay, and KVTICOUT.DAT must be 72 bytes. The killed case also expects "PKZIP.EXE ended by signal 9". That is the edge worth pinning: an archive on disk from a killed packer must not count as success.

The third test covers the split path with a 100K limit and three entries of 60000. The first PKZIP start writes ZAC and succeeds. Then it re-registers PKZIP to be killed, so the ZBC start dies. I check both argvs in order and the "Compressed: to" line for ZAC. I also check that one message is attached for ZAC and that entries 1 and 2 are gone. Entry 3's TIC must stay, and it must be the single saved entry. Finally NextRun()->SavedEntries must return FILE0003.ZIP and KV000003.TIC, so I test what the next run reads back, not only the log.

The double needs HideOthers, Exit and Kill with callbacks, commands, argvs and ClearCommands, and it must be assignable. Some of this may not exist yet and probably has to be added to the test environment. The queue's own kill reporting, the exact log texts and the save-on-failure path also still need a look, so these tests hold against them. I need signal.h for SIGKILL, and the file comment should mention the new section.